Tool bars do not keep their layout across a restart. If I drag the Help bar in front of File, or put Analyse on a row of its own, the bars come back in menu order on one row the next time the program starts. Only whether each bar is shown is remembered. The row and order of each bar should be saved in the settings and restored. A malformed stored entry should simply be ignored, leaving that bar shown in its default place.

Today TMenuBar::Build rebuilds the bars from the menu and reads the Toolbars section of the settings file. As far as I can tell, it only uses each bar's entry to decide whether the bar is shown. It then adds the bars to the window in menu order, so any rows or ordering the user made are lost. The fix is to store a place for each bar, keyed by its window title, as "left top shown". On startup, bars with the same top go on one row, sorted by left, and a tool bar break goes in wherever top changes. Bars without a valid stored place go at the end of the first row, in menu order. A stable sort with a maximum left for those bars gives exactly that.

I would rather restore the layout myself than rely on QMainWindow::restoreState. Keeping one readable entry per bar stays in line with the existing per-bar value. It also keeps a damaged entry from affecting the other bars. Because stored places assume the top band, I limit the bars to Qt::TopToolBarArea and make them non-floatable. Since Build can run again, I also have to remove any existing tool bar breaks before deleting the old bars.

Parsing must be strict. It needs exactly three space-separated integers, and only a value of 1 means shown. Anything else, such as "1 2" or "x 0 0", leaves the bar unstored and shown. The tests check two things. First, that Help-before-File and a separate Analyse row survive a restart, with all bars visible. Second, that the malformed File and Help entries still leave those bars shown, while a valid "0 0 0" hides Analyse.